The fuzz harness lets a run write files of any size. A load-case record can ask for equilibrium traces that grow to hundreds of MB during the maximum-load iteration. That fills the disk, slows the campaign, and never tests how the program behaves when it cannot write. Runs should be held to a small disk's worth of output. The program must then end such a run with its own message about the file it cannot write, and must not crash.

Today `work_directory()` only creates a private temp directory with `mkdtemp` and returns its path. Nothing bounds the size of the report, the pictures, or the trace files a data file can request. A single input asking for equilibrium traces through the maximum-load iteration writes hundreds of MB. Capping output afterward, for example by checking file sizes, would not stop the disk from filling. It also would not exercise the program's write-failure path, which the file header says must end in the program's own messages. The fix is a process-wide file-size limit of 16 MB, set with `setrlimit(RLIMIT_FSIZE)` on both soft and hard limits.

I set it inside the static initializer that creates the work directory. That runs once, before any input is processed. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. That would look like a crash and hide the behaviour I want to test, so I ignore SIGXFSZ. The write then fails with an error the program has to report. If setrlimit fails, I abort, matching the existing `mkdtemp` handling. The limit also applies to the fuzzer's own files in the process. That is probably fine at 16 MB but still needs a look. A test should feed a trace-heavy load case and check that it ends with the program's message, with no signal and no ProgrammingError.